The search window opens as an empty main window: it has a title and a size, but nothing to enter search criteria into and nowhere to show results. It needs a criteria area at the top and a results area that takes up the remaining space, so the window can actually be used.

Right now the frmSearch constructor only sets the object name, the title from ProgramName(), and an 800 by 497 size. Because it never sets a central widget, the window is blank. I want two named regions, fraCriteria and fraResults, stacked vertically in a QVBoxLayout on a central QWidget. The results region gets stretch factor 1, so on resize it takes the extra height and the criteria area keeps its natural size. The object names allow lookup by name, for example in tests or styling.

I'd rather not build every control inline in the constructor. I hand each region to a builder, BuildCriteriaPanel and BuildResultList, which keeps the constructor short and lets the panels live in separate source files. BuildCriteriaPanel currently has an empty body. I still need to check that BuildResultList is defined somewhere and that both builders and the two member pointers are declared in the header. A test should confirm that both named child widgets exist and that the results area grows when the window is resized.